File dialogs sometimes open in a bad place. If the remembered file and its folder have both been deleted, the dialog is handed a missing folder and types that folder's name into the name box. If the standard location is empty or cannot be created, the dialog starts in the process's current folder. Dialogs should always open in a real folder, with the home folder as the last resort. Separately, pressing Enter on the "already exists, overwrite?" box must cancel, never replace the user's file.

Right now defaultFolder takes the remembered path and, if it is not usable (not a folder when asFolder, otherwise missing), returns info.absolutePath() without checking it. When that parent is gone too, the dialog gets a folder that does not exist, and it seems to treat it as a file name to type in. The fallback branch has its own gaps. An empty writableLocation skips the sub-folder, which is right, but the empty string is still returned, and the dialog then opens in the current working folder. The mkpath result is also ignored, so a folder that failed to be created can be returned anyway.

My plan is to return the parent only when QFileInfo says it is a directory. Otherwise the code falls through to the standard location, as if nothing were remembered. An empty standard location returns QDir::homePath(). Otherwise I append the sub-folder and return the folder only if mkpath succeeds, else the home folder. I prefer falling through to the standard location over walking further up the remembered path, because the user probably moved things on purpose and the standard folder is the predictable start.

For askOverwrite, I make the Cancel button the default so Return picks it. Tests should delete both the remembered file and its folder, plus the Documents folder, then check that defaultFolder recreates Documents and returns it for both asFolder values. The overwrite test should check that the default button's text is "Cancel" and that pressing Return yields CancelOverwrite.